When the page check refuses a TIFF file, it reports the reason only as a technical TIFFError message. The caller gets nothing to show the user. The engine should give a short, plain-words reason for every refusal, such as "is damaged" or "has more than N pages". The front end can then tell the user why a file cannot be converted, not just that it cannot.

In this file, rpx_read_tiff_init and zeroed_array refuse a file in four places. zeroed_array refuses when an allocation fails. rpx_read_tiff_init refuses when the directory count exceeds kMaxDirectories, when TIFFSetDirectory fails for some directory, and when the tile or object count is implausible (objects above UINT32_MAX, or more tiles than file_size / 4). Each place calls TIFFError, sets rpx->error = 1 and returns. The header now has rpx_say_why, which writes a user-facing reason into rpx->refusal; the first reason recorded wins. rpx_check_pages copies that reason into its new `why` buffer, or uses "cannot be converted" when nothing was recorded. The analysis in another file already records a reason at each of its refusals. These four places must too, or a user would get only the generic fallback for them.

Next to each TIFFError I add one rpx_say_why call and keep the TIFFError message unchanged. The texts are "cannot be checked: out of memory", "has more than %u pages: not supported", "is damaged", and "is damaged: it claims %u tiles", each worded to follow the file name. Because the first reason stands, an earlier, more specific refusal is never overwritten by a later one. A test should run rpx_check_pages on a file with too many directories and on one with an absurd tile count. It should assert that `why` holds the expected text and that `*page` stays 0 when the whole file is refused.